Several GUI test fixtures each repeat the same setup: copy the sample library into a temporary directory, load it with its keys, open the main window on the technology center, and define the same `child`, `open` and `click` helpers and member fields. The favorites and keyword panel tests duplicate all of this. I want that setup shared in one place so the copies cannot drift and new window tests are quicker to write, with test behaviour unchanged.

Today `FavoritesTest` derives straight from `::testing::Test`. Its `SetUp` sets `root` under a `QTemporaryDir`, calls `testlib::copySampleLibrary`, builds a `Program` from `keys::load(root)`, and opens the window with `windowdriver::openOnTechnologyCenter`, passing scripted dialogs and a recording launcher. It also declares `child`, `open` and `click` helpers plus the `dir`, `root`, `program`, `dialogs`, `launcher` and `window` members. `KeywordPanelTest` repeats nearly all of this, except that its `child` is a template so it can return a `RowList`. I am moving that shared part into a fixture, `PrivateLibraryWindow`, and having both tests inherit from it.

The shared `child` should keep the template form with a `QWidget` default, so that the plain `child(name)` calls in the favorites test still compile and `child<RowList>` in the keyword test keeps working. `FavoritesTest` can drop its `SetUp` and use the base one. `KeywordPanelTest` still has to open its record, so it calls `PrivateLibraryWindow::SetUp()` first and then `open`. The members must be protected, not private, because `list3`, `clickEntry` and other helpers use `window` directly. Fixture-specific helpers such as `list3` and `typeInto` stay in their own files. Once this is done, the existing tests should pass as they are, with no test code changed. Some includes in these files may now be unused, which is worth a look.